For the integer (VNNI and AVX2) kernels, preparing each input vector reads x several times with scalar code. There is one pass for group sums, one for group maxima, then the rounding. Preparation should be cheaper, with identical results, and rounded levels must never fall outside ±32767.

Today PreparedVector first computes groupSums with a scalar loop over every group. Then, for the vnni and integerAvx2 kernels, it calls prepareIntegerInput. That function runs another scalar loop per group to find the largest magnitude, stores the scale and inverse scale, and only then vectorises the rounding in roundToGroups over the whole row. So x is traversed three times, twice in scalar code. Both callers already need AVX2, and group sizes there are multiples of 64. I can mark prepareIntegerInput itself with the avx2,fma target and do everything per group in AVX2. One pass gathers the absolute max and the sum in eight lanes. A second pass, while the group is still in cache, rounds and clamps to [-32767, 32767], so float rounding at the extreme can't yield 32768. This drops the inverseScale buffer and the helper.

The declaration therefore gains a groupSums output. In PreparedVector the integer branch moves ahead of the scalar sum loop and returns, leaving that loop only for the other kernels. Summing in eight lanes changes the float addition order, so the sums may differ in the last bits from the scalar loop. A test should compare the integer outputs and groupSums against a scalar reference within a tolerance, include an all-zero group, and check that each group's maximum maps to ±32767.